The map always draws at one fixed level of detail, however much is packed on screen. We want the detail to follow density: usage strokes, trains placed along their track, and signals that collapse to dots when they crowd together. This should be on by default. A program must also be able to turn it off, both per map and for every map it creates from then on, so runs can keep the plain drawing.

Today MapItem tells the renderer what to draw through a scene it fills in paint(): signal layer, station names, whether the view is moving, the overlay generation. Nothing in it tells the renderer to adapt to density. I'm adding a detailByDensity property with a READ, a WRITE and a NOTIFY signal so QML can bind to it, and paint() will copy it into scene.byDensity. The renderer side still needs checking: the field has to exist on the scene, and the train entries need their fraction along the track, speed and direction so trains can be drawn in place. The setter follows the pattern of setShowStationNames: it returns early when nothing changes, then requests a repaint and emits the signal.

The harder part is the default. Code that wants the plain drawing, probably tests or comparison runs, has to get it before an item's first paint. Setting the property on every item afterwards would be easy to miss. So I keep a file-local default, true to start with, behind a static setDetailByDensityDefault, and the constructor reads it into m_detailByDensity. That is why the member has no in-class initializer. Changing the default affects only items created later, never existing ones. Tests should check that a new item starts out true, that changing the default takes effect at construction, and that setting the same value twice emits no change signal.